Today the quarnel-cli log handling lets a run report success when its log lines never got out. If the --log file opens but later refuses writes, the failure goes unnoticed. The same is true when standard output is closed, as with "| head -1". A failed open is reported only as "cannot create the log file", with no reason given. The run should say why the log file could not be created. Any failure to write log lines, to the file or to stdout, should make the run fail with a clear message, because a flashing record that was silently lost cannot be trusted.

Right now the ConsoleWindow constructor opens the log file, and LogOpen() only tells the caller whether that open worked. The reason is lost. AddLogLine writes to log_ whenever it is open and flushes it, but never checks the stream's state afterwards. It then calls fprintf and fflush on out_ and ignores both return values. A write error on either stream vanishes, and nothing reaches the exit code. I want the open to happen on request, so the run can check its destinations before any emulator is touched. OpenLog() will return an empty string on success or a reason: strerror(errno) when errno was set, or "it cannot be opened" otherwise. I clear errno before the open so an old value is not reported by mistake.

For write failures I record only the first one, as a sentence, in streamError_. The StreamError() accessor exposes it, and the run prints it at the end and turns a passing code into a failure. I keep the first error and not the last because the first one is the cause; later failures usually follow from it. After a failed log write I stop writing to the file by checking log_.good() before writing, so one broken file does not produce an error on every line. Output to stdout still goes on. NoteStreamError reads errno right after the failing call. That is probably the best available, though ofstream does not promise to set errno.

The header has to change too: LogOpen is replaced by OpenLog and StreamError, and the private member is added. main must ignore SIGPIPE, or a closed stdout kills the process before any error can be reported. Tests should cover three things: a --log path that cannot be created, with the exit code and message; a closed stdout pipe failing an otherwise passing run; and input files left untouched when the destination is bad.